Resuming a saved calibration run is awkward and lossy. After loading a run file and pressing to add the sensor again, the program asks for a new file. It then rewrites the loaded points into that file with altered spacing, instead of simply carrying on in the file the run came from. Runs with two sensors do not resume properly either. A file holding two sensors' readings should come back with both sensors. A one-sensor file that gets a second sensor should keep empty cells for that sensor in the old rows. Resuming should append to the original file, leave its earlier lines untouched, and show no messages.

Today, when a run is restored from a file and the first sensor is added, `CalibrationWorkflow::addSensor` calls `addFirstSensor(m_levels[0])`. If the run is resumed, it then calls `saveTable()` so the loaded points go into the run's file. That file comes from the file dialog: the existing test feeds the provider `m_runFile` and checks the `.csv` it names. The loaded cells keep their leading space, such as " 35", and the writer adds its own separator. The result is "120,  35" with a doubled space. So a resume today forks the data into a second file and changes the loaded lines on the way.

What I want is for a resumed run to continue in the file it was read from. The run's file path should simply stay the loaded file's path. No dialog should be asked, and nothing should be rewritten. A new portion appends one line, so "120, 35\r\n140, 40\r\n" gains "160, 45\r\n" and the earlier bytes stay exactly as they were. I do not want to re-save the whole table in a normalised form. That would alter lines the user never touched, and it is exactly what produces the double space. The `saveTable()` call on resume goes away.

Reading the file now happens when the first sensor is added, and it can fail. So `addFirstSensor` should report an error. On failure, the workflow shows "Не удалось прочитать файл" with the file name and the reason, then returns before any buttons change. The sensor count after loading can also be two, when the file has two readings per line. In that case the second tile must appear at once. I am pulling the tile placement out of the second-sensor branch into a shared helper so both paths place it the same way. `placeTable(2)` is wrong for a two-sensor file, so it should take the model's actual column count. `enter()` hides the table whenever the sensor count is zero. It should keep the table visible when a loaded table is waiting.

The mixed case is a one-sensor file where the user adds the second sensor before going on. The loaded rows have no reading for it, so their cell must be empty, written as "180, , 35". Only the new row carries "400". The opposite risk is in `addPortion`, which always passes both `m_levels[0]` and `m_levels[1]`. If the second sensor is not on the line, it records a stale level or a meaningless zero. I will pass the second level only when `secondSensorAvailable()` holds, so the cell stays empty. The line formatting and the run parsing, which moves the volume to the front, live in the CSV helpers. I expect those to need padding for missing readings, and they have their own tests.

There is one subtlety with pressing "add sensor" twice. For a two-sensor file, the second press must not add a third sensor or disturb the count. For a one-sensor file, the second press is what brings in sensor two. Either way, `sensorCount()` ends at 2 and the second tile is visible.

The resume test should pin four things. The run's `filePath()` equals the saved file, even though the provider points elsewhere. The file gains exactly one line, with its old bytes intact. The model column shows the new value. No dialog messages are recorded. A data-driven test with two benched sensors (levels 200 and 400) should cover both the "second sensor added" file and the "file of two sensors" file. It checks the sensor count, the visibility of the second tile, column 2 of the model, and the exact bytes written.